When a room reservation is moved on the planning chart, the edit sheet reprices the stay from the room's tariff. If the server sends the room without a tariff, with a null one, or with one that cannot be read, the room is treated as priced 0. Changing the dates then saves a total of 0 for the reservation. Instead, the reservation's existing total should be kept, the amount line should say it is kept rather than calculated, and a visible notice should explain that the room's tariff is unknown. A room whose tariff is really 0 should still be priced at 0.

Today ModifierReservationSheet sets `_montant = _chambre.tarifBase * nbNuits()` in both `choisirArrivee` and `choisirDepart`, then calls `_rafraichir`. The amount line always reads "n nuit(s) · Montant calculé : …". `Chambre::fromJson` gives a missing, null or unreadable `tarif_base` the default 0. So a room whose price the server never gave looks exactly like a free room. Moving the stay multiplies by zero, and `sauvegarder` sends `montant_total` 0, which wipes the reservation's real amount.

The root cause is in the model: "no tariff" and "tariff 0" end up as the same value. I want `tarifBase` to become an optional, empty when the field is absent, null or unreadable, and set when the value is present, 0 included. The model test's rows then need updating: the defaults print "—" for the tariff, a new row keeps `tarif_base` 0 as 0, and an unreadable text becomes none. Any other reader of `tarifBase` also has to be checked for the change of type, and I still need to look for those.

In the sheet, I pull the repricing into one `_tarifer` helper shared by both date choices. It uses the tariff times the nights when there is one, and falls back to `_reservation.montantTotal` when there is not. I could special-case 0 instead, but that would break a room that really costs nothing, so the optional is the honest signal. The label should say "Montant conservé" only once the dates have actually changed and the tariff is unknown, so I track `_datesChangees`. On first display the line still reads "Montant calculé" with the reservation's own total.

A separate notice label, `avisTarif`, styled as pending and word-wrapped, is shown from construction whenever the tariff is unknown. It tells the user why the amount does not follow the nights. It stays visible after a date change, and it stays hidden when a tariff exists, even a tariff of 0.

The test is data-driven over five room payloads: no tariff, null, unreadable text such as "15 000", "15000", and 0. Each case uses a reservation of 5 to 8 March at 45000. It checks the initial line "3 nuit(s) · Montant calculé : 45000 FCFA" and whether the notice is visible. It then moves the departure to 9 March and expects either 45000 kept with "Montant conservé" or the computed 60000 or 0 with "Montant calculé". Finally it saves and checks that `montant_total` in the `modifier_reservation.php` request is that same amount.